Drawing done with the inverting raster operation does not behave like it does on screen. A figure drawn twice should cancel out, yet the overlay keeps both copies. Anything drawn between an invalidate and the next repaint is also handled wrongly. The overlay should match what the screen would show.

Today `Invalidate` and `PaintNow` clear the overlay at the moment they are called, not when the picture is actually rendered. Say a caller invalidates, then erases a rubber band by drawing it a second time with the inverting op. Only the erasing copy is recorded, so replaying it makes the band visible again. I plan to move `overlay_.Clear()` into `RenderPicture`, where the new picture really covers the window. Then whatever is drawn until that point stays in the overlay, the same way a paint behaves.

On its own, that change makes the overlay pile up pairs of inverted figures. So `Drawn` (which can no longer be const) calls `DropRepeatedInversion`. Starting from the newest record, it scans back through the trailing run of `kNot` records only. A non-inverted record stops the scan, because it sits between the two copies and they no longer cancel. When an earlier record matches the newest one, both are removed. The comparison copies `currentPosition` from the candidate record, because a line's points already give its start. Tests should check three things: the same inverted line drawn twice leaves nothing, an ordinary draw in between keeps both copies, and the overlay survives `Invalidate` until the render clears it.